Several test files each carry their own copy of a helper that makes a throwaway folder under TMPDIR (or /tmp) and deletes it afterwards. The copies have already drifted apart, and none of them fails when the folder cannot be made: the path is just left empty and the test carries on. The scheme tests should use one shared helper instead and stop at once with a clear failure if no folder was made. They should also use the engine's current byte-buffer type for the scheme write and read round trips.

The scheme tests define a private `TempDir` struct in an anonymous namespace. It builds a `schemes-XXXXXX` pattern under TMPDIR, or `/tmp` when TMPDIR is unset or empty, calls `mkdtemp`, and stores an empty string if that fails. The destructor runs `fs::remove_all` with an error code. Near-identical structs live in the path-builder, audio and filesystem tests, differing only in prefix and small extras. The filesystem copy restores owner permissions before removal, and two copies have an `operator/` for joining names. That is four copies of one idea that are already out of step. Since the other suites are moving to a shared `fixtures::TempFolder` from `support/TestFiles.h`, I want this file on it too.

The bigger problem is the silent empty path. If `mkdtemp` fails, every scheme test goes on with `dir.path` equal to "". `MakeFolder(dir.path)` then probably writes its files under paths starting at the file-system root. `BuildFrom("")` and `SetDataFolderOverride("")` then run against something the test never set up, so a failure would point at Schemes and not at the environment. So each test builds `fixtures::TempFolder dir("schemes")` and immediately does `ASSERT_FALSE(dir.path.empty())`. ASSERT rather than EXPECT matters here, because nothing after it makes sense without a real folder. I keep the "schemes" prefix so leftover folders stay easy to recognise.

One option is to keep a thin local alias or a per-file wrapper that asserts inside its constructor. But an assert in a constructor can't abort a test function, and a local wrapper just brings the duplication back. A visible assert as the first line of each test is plain and matches what the other suites are doing. The tests only use `dir.path` directly, with string concatenation and through `c_str()`, so they need nothing beyond what the shared type offers. I still need to check that it exposes a public `path` and cleans up on destruction just as the old struct did.

The second change is the buffer type. The round-trip tests build `Orvel::NetworkData` from `engine/net/NetworkData.h`. The engine's serialisation buffer is now `Orvel::ByteMessage` in `engine/core/ByteMessage.h`, so the include and the four local variables switch over. The calls the tests make are `SetWriting`, `PutU32`, `PutRaw`, `Data` and `Size`, and they must behave the same on the new type. The arithmetic `one.Size() - 4` and the offset `full.Data() + 8` assume the same layout, with a leading 32-bit count. I need to confirm that `Schemes::WriteAll`, `Scheme::Write` and the read side take a `ByteMessage` now. If they do, these tests compile unchanged apart from the type name.

Edge cases are about what the tests already cover. The empty, missing and oversized folder test still relies on a freshly made folder being empty, which the shared helper should guarantee. The data-folder test still sets the path override and clears it, and its cleanup ordering is unchanged. The truncated-read table, including the "count 0" row, keeps its byte counts.

No test results should change. Every existing assertion should pass as before, and the round trip should keep scheme order. The new guard adds one check per test: if temporary folder creation ever fails in CI, the run reports a clear failure at the first line instead of confusing scheme errors or stray files at the root.